The startup test for the document window checks which page is visible, and the tab-switching test checks the same thing, so page visibility is verified twice in two places. The startup check should be covered once by the tab test, so each test keeps a single, clear responsibility.

StartsWithoutDocumentOnThePlayerStatsPage currently checks that the tab index is 0. It also checks that window->g_currentPage is Pages().stats, that the stats page is not hidden, and that goods, misc and flags are hidden. EachTabShowsExactlyItsPage in PagesTest already loops over tabs and asserts that exactly one of the four pages is visible, except that it starts at tab 1 and never checks the starting state. I want to cover that starting state in the tab test by putting 0 first in its sequence, with a comment saying it matches how the window starts. Then the startup test can drop its four visibility checks and point to the tab test in a comment.

Setting the current index to 0 when it is already 0 probably emits no change signal. That still pins down the state the window starts in, which is what the startup test used to check. The g_currentPage assertion goes away. I think losing it is acceptable because the visibility checks cover what users see, but the page-pointer bookkeeping is then no longer tested directly.